Filling a long template tag by tag with text = ReplaceAll(text, ...) is slow compared with the in-place route. For every tag the call takes a fresh result buffer, and the allocator hands long buffers back as untouched memory that page-faults as it is written. Bills render this way, one replace-all per tag kind over the whole text. This pattern should reach speeds close to ReplaceAllInPlace. No text that any caller still holds may ever change.

Today build() creates a new QString for each call. It reserves capacityFor(size, r > m), which rounds up to the next power of two only when the text grows and is at least 4096 characters. When text is reassigned tag by tag, the previous source is dropped right after the call. So each call allocates and faults in a fresh large block while a same-sized block is freed.

I want to keep one thread_local spare buffer. After building a long result (kLongText, 64K characters), I store the call's source in the slot, unless the source is over 16M characters. On the next long call, if the spare isDetached() and its capacity is at least the needed size, I move it into result and write into it. Reassigning text then alternates between two buffers. The isDetached() check is the whole correctness story. A source that the caller still holds is shared, so it is never reused; it is only taken once the slot is its sole owner. I also request the rounded-up capacity for all long texts, not just growing ones, so the spare tends to fit the next result. Being thread_local keeps threads from touching each other's spare. The size cap keeps the slot from pinning a huge buffer indefinitely.

The test should build a template longer than 64K characters and fill it over many rounds. Rounds should use both case modes, and some replacements should be empty and some longer than the tag. Each round should compare against QString::replace. It should also hold on to some intermediate texts next to deep copies and check that none of them changed. The benchmark gains a reassigning variant, and the header comment should point long-template users to ReplaceAllInPlace.